When a disc loads and its lookup runs, every source (the CDDB server, then MusicBrainz) gets the full time limit of its own. With both hanging, the window waits for the sum of their limits instead of the one limit the settings promise. The time limit should cover the whole lookup. Any source still unasked when time runs out should be reported as not asked, not tried. Separately, a proxy port typed as something other than a number is silently dropped. The lookup should then fail at once with a message that names the bad port.

Today `httpOptions()` copies `connectTimeoutMs` and `totalTimeoutMs` straight from `m_settings` into every request. `QueryDisc` asks the CDDB server and then MusicBrainz, so each source gets the full total. When both hang, the lookup waits roughly twice the total before the box appears and the disc plays. The setting is supposed to bound what the user waits for, so it has to be a budget for the whole lookup, not a cap per request.

I'll record a deadline at the start of `QueryDisc`: `m_deadline`, a `steady_clock` time point stored in the class, so it is unaffected by changes to the wall clock. `httpOptions` then takes the name of the source it is building a request for. It computes the milliseconds left and clamps both the connect and total timeouts to that. I considered threading the remaining time through each query function as a parameter. Keeping it in `httpOptions` is simpler, because `queryCddb` and `queryMusicBrainz` already call it right before `httpGet`. MusicBrainz's rate-limit wait happens before that call, so the time spent waiting is also charged against the budget, which is what the user experiences. If less than 100 ms is left, a request could only time out. In that case I'll throw `LookupFailure` for that source with "not asked, the lookup ran out of time", so the failure box can tell an unasked source from one that timed out. The header comment on `totalTimeoutMs` and the declaration need updating to match.

The proxy port is stored as typed by the dialog. Right now a non-numeric or out-of-range value is simply skipped, leaving `options.proxy.port` unset. By the comment I'm adding, the lookup then fails naming a port the user never gave. I'll keep the accepted range, above 0 and below 65536. When the port is not valid, I'll throw naming it. I'll do that only if the port field isn't blank and the address doesn't carry its own port, because "host:port" or "http://host:port/" in the address field is a legitimate way to give it. A small `hasOwnPort` helper parses the address with `QUrl`, prefixing "http://" when there's no scheme, and checks `port() > 0`. A blank port field keeps the old behaviour. Because the check happens per source, each source fails with the same message, without any attempt to try some other port.

Both failures are thrown from `httpOptions`, before any request, so they surface through the existing `LookupFailure` handling. I still need to confirm how `QueryDisc` collects per-source failures into the box, probably via `failures`. For the CDDB source the name passed is `server`, the same one its transfer errors already use.

Tests should cover two cases. In the first, a CDDB server and a MusicBrainz that both never answer, with a short total, should produce a box naming the server's "Operation timed out" and MusicBrainz as "not asked". MusicBrainz should receive zero requests, and the disc should still end up playing. In the second, submitting "abc" as the proxy port in the dialog should store it. A lookup through that proxy should then throw, with both the CDDB and MusicBrainz answers containing "\"abc\" is not a number".